The document editing windows (register document, opening balance, cash/bank report) each open through their own entry point with a different signature. The register document window takes the mode and document id inside its options bundle, and the report window hands back a new report's id through an out-parameter. Callers and tests therefore cannot open these windows the same way. After a document is added, the window does not report the new id. I want all of them opened by mode and key through one route, with window-specific options supplied separately, and with the new record's key available to the caller once it is created.

Today Tform_dok_edit::Otworz takes an Otwarcie that carries the mode, the document id and everything else: the period bounds, the interest start date, the type, company and counterparty for a new document, and the unpin flag. It copies the whole bundle into m_nowy so that wolnoDodac and nowyDokument can read the type, period and company later. It then calls sterownik().otworz directly. Tform_bo_edit and Tform_raport_edit also call the controller directly, each with its own signature, and the report passes the new id back by writing to a QVariant&. None of this goes through DialogEdycji, so the base class never learns which key the window is showing.

I am moving the single public entry point into DialogEdycji::Otworz(tryb, klucz). It records the key, left empty for Dodaj, and calls a virtual otworzWTrybie. By default that virtual just opens the controller on the page. Each window overrides otworzWTrybie for its own checks and then calls the base version in place of touching the controller. The extra options no longer travel with the mode. The document window reads them from m_otwarcie, which is set before Otworz is called. m_nowy goes away, and wolnoDodac and nowyDokument read the same fields from m_otwarcie. I prefer this to adding the mode and key to every window's options struct, because that would keep three incompatible signatures. It would also leave nothing in the base that can hold the key.

A new key is reported with ustawKlucz. For the register document and the opening balance, the id exists only once ZapiszDokument or ZapiszDokumentBo has run. So each page's zapisz sets the key right after a save in Dodaj mode. The report draws its id when the new record is created, so it sets the key in nowy(), and the out-parameter goes.

Several edge cases need care. The unpin path never opens the controller, but it still needs an id. It now takes the id argument of otworzWTrybie, so Tform_dok passes Pokaz with the id and sets rozepnijSplaty in the options. Usun without unpinning still returns early. For Dodaj, the document window still passes an empty Value to the controller, whatever key arrived. The refusal path, which calls porzuc when nothing was shown, stays after the base call. Tform_dok::oknoDokumentu changes type to take the mode and id alongside the options, and every action that uses it has to change with it. otworzDokumentRejestru has to match that new type and probably calls the setter followed by Otworz. Any other caller of the old Otworz overloads still needs a look.

Tests should open each window through the setter followed by Otworz(Popraw, key) and confirm that the right record loads. After a Dodaj and a save, the key held by the dialog should equal the id of the saved document or report. For the report, that holds as soon as the record is created. Unpinning should act on the id passed in, and it should not open the editor.